An incremental backup reads the previous backup file line by line to decide which tables it can copy unchanged. A row line of many MiB, or one that never ends, seems to make the reader hold the whole line in memory, so its memory use grows with the file. Reading should use bounded memory for a line of any length. Long rows must still be checked and copied correctly in every form, with both LF and CR LF line ends. A procedure or view whose line is very long must never compare as equal to a different definition.

As far as I can tell, the line reader in the previous-backup code gives each line to its caller as one string_view that stays valid until the next call of next(). It searches the pending buffer for an LF, and if there is none it reads more. A line of several MiB, or a row line that runs to the end of the file without an LF, therefore ends up whole in the buffer. A damaged or hostile previous file can make the indexer allocate about as much memory as the file is long, and a legitimate large row costs its full size in memory too.

I'll make the reader hold only a bounded head of each line. A longer line comes marked as cut, with its first bytes in the text. A rest() call streams the remaining bytes in pieces and reports how the line ended, and next() skips whatever rest() did not read. The constructor gets a held size, and a smaller one applies to readers that judge every byte as they stream. I'll keep track of how far the pending bytes were already searched for an LF, so each byte is searched once.

There are two simpler options. One is to raise the buffer cap. That only moves the limit and still lets memory grow. The other is to treat every cut row line as untrusted. That would throw away copying of tables that legitimately hold long values, such as blobs. So the row judgement has to run over the pieces as they arrive. It must keep the state of an open quote across pieces, including a run of backslashes that crosses a piece boundary, since the parity of that run decides whether the next quote closes the value. It must also count values so that a long first row still sets the expected number of values, and it must copy the bytes through as they stream.

Object definitions need separate care. A procedure or view line longer than the held size is only kept as its head. If the stored definition were just that head, a current definition whose line happens to equal the head would count as unchanged, and the run would keep a file that holds something else. A cut object line therefore has to leave a definition that equals no object that could be written.

The tests should pin down the following cases, each run with both LF and CR LF and followed by a short table whose rows must stay trusted. These must be trusted, copied byte for byte, and counted right:
- lines of 5 MiB in one-row statements
- a long first row that sets the number of values
- an even run of backslashes
- a multi-row statement with long rows

These must end up untrusted:
- an odd run of backslashes
- an extra value at the end
- a missing semicolon
- a quote left open
- another prefix
- an unended statement
- a statement head padded with 5 MiB of spaces

For memory, I'll generate a file of 512 MiB on the fly that holds one row line without an end. The index is built in a forked child whose RLIMIT_AS is its current VmSize plus 96 MiB. The child reports through its exit code whether it got one untrusted, not-whole table or ran out of memory. A third test builds a view and a procedure whose lines exceed the held size. It checks that the view's definition differs from the joined heads, and that countChanges sees a change against a procedure cut where the reader cuts.

Other work goes with this. The held size has to be visible to tests as previous_backup::kLineHeld. The fuzzer build should get tiny block and line sizes through VKT_READER_BYTES, so that its short inputs reach every cut and piece path. The test file needs sys/resource.h and sys/wait.h.